The RPC layer keeps its own hand-written list of formats: names, extensions, kit ids, and whether each is read and written. The load path has its own signature checks and reader switch for PSD, IFF, CEL and SGI, outside the picture kit. So every new or changed format must be edited in several places, and these can drift apart. The wanted outcome is one authority for which formats exist, what they read and write, and how a detected format is decoded. The RPC table should list exactly the registry's named formats, in the registry's order.

Today format_table() builds a static vector of FormatRow literals, one per format, from wsq through raw. Several rows (pbm, pgm, ppm, psd, iff, cel) carry Format::Unknown because the kit has no id for them. Separately, load_bytes runs detect_extra when detect_format returns Unknown, picks a name through a chain of conditionals, and switches over read_psd, read_iff, read_cel, read_sgi, read_tiff_page and kit_decode. So the knowledge of a format is spread across a literal table, a private detector and a switch, and nothing ties them together.

Since the raster registry now carries the same facts, I am making FormatRow an alias of raster::FormatEntry and building the table once from raster::format_rows(). I keep only the entries with a non-null name and keep the registry's order. The first extension is the preferred one, so order matters to callers. I filter rather than copy the whole registry, because entries without a name are probably internal and should not appear in the public listing. On the load side, row_of(found) plus row->reads replaces the Unknown/Extra test. row->read replaces the switch, and TIFF still goes through read_tiff_page for paging. The PNM family still takes its name from pnm_name. That means detect_format itself must now recognise PSD, IFF and CEL, which needs a look in detect.

Tests should check that the listed names, extensions and read/write flags still match the old table: ico, psd, iff, cel, wmf and raw read-only, and pbm, pgm and ppm present. Name and extension lookup through the table should still resolve aliases. Loading PSD, IFF, CEL, SGI and multi-page TIFF data should still decode and report the right names.